On a small screen the window opens at a fixed desktop size, 420 by 780, whatever the screen has room for. On a phone, or on a short screen with panels, the window spills past the usable area, and the tabs and controls at the bottom cannot be reached. On a desktop with room, it should still open in its phone-like shape. Where there is no room, it should fill exactly the space the shell leaves free. This matters because on Wayland only the shell knows that space.

Today the constructor calls resize(420, 780) with a comment about a phone's shape. WindowLife::begin then calls show(). Nothing looks at the screen at all. The header already gives kSmallest as 360 wide. On a screen about that size, a 420-wide window, plus a title bar and panels, cannot fit. Clamping to the screen is not enough either. On Wayland a program is not told the frame or panel sizes. The availableGeometry() it gets is probably the whole output, so any size I work out may still be too large.

I plan to lift the 420x780 size into a header constant, kFirstSize, and add a showFirst() that WindowLife::begin calls instead of show(). It reads the available size and subtracts a rough allowance for frame and panels, 32 by 96. It bounds kFirstSize by that, and expands it to minimumSize() so the window never goes below its minimum. If the room covers kFirstSize plus that allowance in both width and height, it just shows the window. Otherwise I hand the job to the shell. I set FramelessWindowHint and call showMaximized(), because a maximized window must be the exact size the shell asks for. On a 360-wide screen there is no room for a frame around the narrowest width. Guessing a size myself would only move the error around.

Edge cases are a screen just at the threshold, and a landscape screen whose height falls below 780 plus 96. I am also adding a temporary DEBUG log of the size in resizeEvent, to check what Wayland really hands us. To test, give a large screen and expect 420x780 unmaximized. Give one smaller than the threshold and expect a frameless, maximized window.